At startup, if the user picks data files in the path dialog and one of them turns out not to be a real data file (say, random bytes), the chosen paths are already saved to the settings file. Startup then fails, and every later start tries the same bad paths again. What is wanted instead: a file that will not open gets its message, the dialog comes back, and only paths that open both files are saved.

Today `ConfigureData` loops only while either file is missing. Whenever `chooseDataPaths` returns paths, it writes `kTemplatePathKey` and `kInspectionPathKey` and calls `settings.Save()` at once. Only after the loop does it call `store::Database::Open` on both, and a failure there returns `Ending(StartupStatus::Failed, ...)`. So an existing file that is not ours gets persisted before it is ever opened, and the user has no second chance. Cancelling or failing later does not undo the save.

I want one loop that needs both files to exist and both `Open` calls to succeed before it breaks. When either check fails, I call `store::Database::CloseAll()` so a template that did open is not left open, and then ask again. I remember whether the user chose paths and save settings only after the loop, so a bad choice never reaches the settings file. A few edge cases matter. With no `chooseDataPaths`, the result should be Failed if both files exist but did not open, and Cancelled if they are missing. The user cancelling the dialog stays Cancelled. I assume `Open` shows its own message naming the file; that needs a check. A test should choose a noise file first and then the good paths. It should expect Ready, two dialog calls, the old saved path still present at the second call, and a message mentioning the noise file.